The test that checks a register run presets only its own table's report parameter has a weak check on the other table's parameter. Its assertion about id_member can never fail, because one of its alternatives only asks whether the text contains "P:id_member|!=!|" at all. So a wrongly preset member parameter would go unnoticed. The test should really pin down that the other table's parameter reaches both the dialog and the macro empty.

Today the test catches the first parameter's value inside the ReportParamsDialog hook and compares it, through the text the macro writes, with the session key. For id_member it joins three conditions with OR. The last is a bare contains of "P:id_member|!=!|", which stays true even when a value follows the separator. So the check always passes on that line, and a leak of some value into the second parameter would slip through. Two things need pinning: what the dialog sees and what the macro gets. I add a second capture, seenMember, from CurrentReport.Params[1].Value in the same hook, and expect it to equal an empty QString.

For the macro side I split the output text on newlines and require one whole line that is exactly "P:id_member|!=!|". That rules out a trailing value and works whether the line is last or in the middle, which the old endsWith/contains pair tried to cover. I print the text on failure to help diagnosis. The test assumes Params[1] is id_member, the same way it already treats Params[0] as id_session. That ordering probably holds but is worth a look.